A recent-mission path containing a line break or a double quote is still remembered and written to the preferences file, where it breaks the quoted `r` line and does not come back as it was. Such paths should be refused everywhere the recent list is filled, not only ones that are too long.

Right now the only test is length. `putRecentPath` skips a path that is empty or longer than `kMaxRecentPath`. `setRecentMissions` clears a path only when it is too long, and the reader restores an `r` entry only if it is at most that length. `formatPreferences` writes each entry as `r<j>`, a tab, and the path in double quotes. So a quote or a CR/LF inside the path ends the token or the line early, and the file reads back with a different path or a broken line. I will put the whole rule in one shared predicate: not empty, at most `kMaxRecentPath` characters, and no `\r`, `\n` or `"`. `putRecentPath` (probably), `setRecentMissions` and the reader then all agree, instead of each repeating its own length check.

The reader must still accept an empty token, because empty slots are written as `""`. The header comment on `putRecentPath` also needs updating to describe the new rule. A ";" is not rejected, and reading cuts the path there.

Tests should pin down that:
- paths containing a quote, CR or LF are refused by `putRecentPath` and cleared by `setRecentMissions`;
- a path of exactly `kMaxRecentPath` characters still fits;
- empty slots survive a full write-and-read cycle.